Ledger reports keep a second full copy of every record's date and due-date instants, separate from the per-chunk instant tables the figures already use. On large ledgers that doubles the memory. I want one compact, shared table per chunk. Every figure, filter and collection window must give exactly the same results as today.

Right now `LedgerInstants::of` builds its own vector of `Times` for each chunk. The feed filter reads dates and due dates from that vector, and the collection walk reads dates from it. Meanwhile `ChunkInstants` keeps a parallel table and exposes its due instants as a whole `std::vector<qint64>` through `dueMs()`. I'm making `ChunkInstants` the only table, held in a column that can pack instants as 32-bit steps from a base. Once packed, it can't hand out a vector reference, so `dueMs` becomes an indexed accessor `dueMs(k)`. In `compute`, the due walk then reads `times.dueMs(nextDue++)` and no longer subscripts the vector. The matching of `dueRows[nextDue] == i` stays as it is.

The same effort probably reorders `Slot` so its two 64-bit fields come before `count`, which cuts padding. `previous_` is filled by positional aggregate initialisation, so the braces must follow the new member order. If they don't, the values land in the wrong members and may compile without complaint. A test should check that an incremental recompute, which relies on `previous_`, matches a full recompute. It should also cover a chunk whose instants are too far apart for 32-bit steps, so they have to be stored wide.